When a CD-R or CD-RW gets another session, old entries that cannot be carried over are dropped without a word. Only a skipped count records them. The host should be told each dropped entry by its disc path, so users know which files the new session will not show.

Today WalkSession only bumps report.skipped when it leaves an entry out. That happens for a damaged record, an unreadable directory sector, a multi-extent file, interleaved data, a name that cannot be imported, or an extent outside the track. ImportPreviousSession and SessionImporter::ImportFromTrack pass nothing beyond the report, so RunJob cannot name the lost files. I'll add a callback of disc paths and thread it from the walk through ImportFromTrack and ImportPreviousSession. It defaults to empty, so existing callers keep working. RunJob then forwards each path to NotifyUnreadableFileThrough. A callback fits better than a list in the report, because entries are already delivered through a sink.

The path is the folder plus the name, with a trailing backslash for folders. When the name itself can't be read, the folder's path stands in. Associated-file records are part of another entry, so they stay counted but are not reported. That split is why the test should check that the number of paths told never exceeds skipped. It should also check the paths given for damaged and unreadable cases.